The game library window speaks only English. Its key hint, its message when no games are found, its page count, and every message about starting, making, adding and removing games are fixed English text. Most of them are glued together from pieces around a game title or an error. Translators therefore cannot offer them at all, and could not reorder the pieces if they could. The page count also cannot follow another language's plural rules. The library should present all of these texts through the program's translations, so that a user with another language sees the library in that language.

Today `frm_Library` passes English literals straight to `set_caption` and `say`, or builds them with `+`. The hint and the empty-library notice are plain literals. Five kinds of message sandwich a variable between fixed fragments:
- the page caption "N–M of K games"
- "The game could not be started: " plus the error
- "Added “…” to your games."
- the making messages
- the remove and trash messages

A catalogue should only hold whole sentences. A fragment like " to your games." has no meaning to translate, and its position around the title is fixed by the code, so these messages cannot be localised as they stand.

My approach is to turn each message into one complete sentence with a placeholder. I wrap it in `tr` and fill it with `format_text`. The other parts of the checker and the library scanner are moving to the same translation header and the same style. Using it here keeps the library consistent with them, rather than inventing a separate lookup.

Wrapping only the fragments would be simpler, but it would still bake English word order into the code. So the title and error go in as `%s`, passed via `c_str()`. Because the title arrives as an argument and not as part of the format, a game called something with a percent sign still prints as written.

The page caption needs the most care. It is a count, so I use `tr_plural` keyed on the total, and positional `%1$d`, `%2$d`, `%3$d` so a translation can move the numbers. The caption only appears when `count > layout_.per_page()`. That means the English singular form will in practice never be chosen. Languages with other plural rules still need the full set of forms, so both forms get supplied. The count goes to `tr_plural` as `unsigned long`. The "not paged" branch stays an empty string, since there is nothing to translate. I add a TRANSLATORS note saying what the three numbers are.

The trash question keeps its "\r\r" paragraph break between the question and the reassurance. I translate the two sentences separately and join them with the break in code. That keeps the message box layout out of translators' hands, and the second sentence is reusable.

I leave the heading "Memory" and the message box title "Memory" alone, since they are the program's name. I should check whether the bundled-games path inside the empty-library notice ought to stay literal. For now it stays inside the sentence, and translators must copy it unchanged.

Beyond this form, the translation header has to be included here. The catalogue template probably needs regenerating so the new msgids and plural entries appear, and `format_text` must accept the positional specifiers.

A test should run with no translation loaded and pin that every message reads exactly as before. Concretely:
- the page caption for a multi-page library reads like "1–12 of 40 games", with the en dash intact
- an added game reads "Added “X” to your games."
- the trash messages carry the title in curly quotes
- the question still contains the blank-line break before "It can be put back from there."

A title containing "%s" or "%" should appear verbatim. If the suite can load a test catalogue, a reordered plural translation should place the three numbers where the translation puts them.